Built-in shader programs are looked up in the cache by hand-typed string literals such as "shaderTexture", "shaderColor" and "shaderGhost". These literals are scattered across engine code, tests and benchmarks. A typo or a rename fails only at runtime, as a null shader. Callers should refer to these programs by one shared, compile-checked name instead.

Today the engine's default program is fetched with cachedShader("shaderTexture") or cache->getShader("shaderTexture"). The same literal appears in Label, ParticleSystem, Cache::warmUpTextures, the Sprite test, the benchmark setup and several GL and D3D11 fixtures. The colour and ghost programs are fetched the same way. Nothing ties these strings to whatever registers the programs. A misspelling just returns nothing, and at best an ASSERT_TRUE(shader) catches it later. I plan a ProgramNames header with one constant per built-in program, and every lookup will use it. I prefer that to a lookup enum or per-program accessors, because the cache is keyed by string and user programs such as "foreign" stay ordinary strings.

In this cache test, both cachedShader calls switch to video::PROGRAM_TEXTURE. The test code sits outside the video namespace, so the name needs its qualifier. The other GL tests use the bare name, presumably through a using-directive. The registration site that stores the programs should probably use the same constants, but that still needs a look. The tests themselves need no new assertions. The first call's existing ASSERT_TRUE check on the fetched shader confirms that the constant matches the registered name.